The browser module's web engine is a process-wide singleton that is reached from everywhere through a static accessor. It is created on first use and deliberately never freed. The portal dialog, popups and service chat all find it this way. Because of this, the launcher cannot own the engine's lifetime, and tests cannot give these windows an engine of their own. The goal is for whoever creates the engine to own it and hand it to the windows that need it.

Today CWebDlg calls WebEngine::Get() to register its browser view as the portal view when it is built, and again in Close() to clear that registration. CWebPopup and CServiceChat use the same static to read portal_view() as their related view. Every CWebBrowser is constructed without being told which engine it belongs to. The module exports one function that creates a CWebDlg and another that returns the singleton as the web session. Get() leaks the engine on purpose because views might still be finishing after the launcher has gone.

I am removing Get() and passing a WebEngine& explicitly. CWebDlg takes it as a constructor argument and stores it as m_engine, with a header comment saying the engine outlives the dialog. The dialog passes m_engine to CWebBrowser and uses it for SetPortalView, including the conditional reset in Close(). CWebPopup and CServiceChat change the same way. The engine's own MakePopup passes *this. The module now exports a single factory that fills a unique_ptr<IWebEngine>. Creating the portal dialog moves to other code, probably behind the engine interface, and that needs a look.

For the engine to be freed safely, the views must hold the context and data manager themselves. WebEngine therefore holds them through GObjectPtr with a defaulted destructor, so a page that is still finishing keeps what it needs. The existing tests should create CWebDlg and the game windows against TestWebEngine() instead of the singleton. They should also confirm that the sign-in page still loads.